The environment tests build their scratch files in two places with two different hand-written loops. One test creates a folder entry with a single-level mkdir and cannot place a file inside a subfolder. The other makes parent folders first and creates its "bin" folder separately. Both tests describe files as a list in which "name/" means a folder, so they should build that list the same way, nested paths included. The teach-in firmware data also has a "neither" row that only repeats what another row already checks. Make the setup shared and uniform, and drop the redundant case.

Today findFirstFileTakesTheFirstMatchingName walks its file list itself. An entry ending in a slash becomes QDir(dir.path()).mkdir(name.chopped(1)), and any other entry is opened for writing at dir.filePath(name). That only works one level deep, because neither branch creates a missing parent. teachInFirmwareIsBesideOrInstalled has its own loop. It calls mkpath on the parent of every entry, uses mkpath for folders, and before the loop it runs a separate mkpath("bin") so the program folder always exists. The two loops read the same "name/ is a folder" convention in slightly different ways, and a reader has to check both to see that they agree.

I want one static helper in the test file, above the class. It takes the QTemporaryDir and the list and creates every entry. For a folder entry it calls mkpath on the entry itself, and for a file entry it calls mkpath on the parent and then opens the file for writing. It returns false at the first failure. Returning a bool lets each test keep a single QVERIFY, with dir.isValid() placed first so that a bad temporary folder short-circuits before any files are made. I give up knowing exactly which entry failed, but these are scratch files, and a failure points at the setup clearly enough. I prefer a bool-returning helper to a void one that calls QVERIFY inside it. QVERIFY inside a helper only returns from the helper, so the test body would carry on after a failure.

The teach-in test no longer needs its own mkpath for "bin". I can put "bin/" at the front of its list, which also keeps "bin" existing when the data row lists nothing under it. A folder whose name ends in a slash passes straight to mkpath, which accepts the trailing slash. For files, QFileInfo on the QFile gives the parent path. For a file directly in the temporary folder, mkpath on that folder already exists and should still succeed. The findFirstFile rows should behave as before, because their entries are all at the top level and creating a parent that already exists changes nothing.

In the teach-in data, the "a folder is no file" row installs nothing under share, and under bin it has only a folder named like the firmware. It already shows that neither place is taken without checking, so the "neither" row with an empty list adds no coverage and can go. A short comment on the remaining row should say that it covers the nothing-installed case too. The column comment on files should now describe the layout, a temporary folder whose bin/ holds the program, since the "name/" convention is explained once at the helper.

The tests should still pin down the same outcomes. The firmware beside the program wins over the installed one. The installed copy is found when it is alone. A folder carrying the firmware's name is never returned as a path. FindFirstFile and FileExists should agree on every row. Other test files are being tidied at the same time, but this file needs only the helper and the two call sites.